sfx_pack checks a ZIP archive with its own rules, separate from the stub's, and words its faults in its own way ("fails its CRC-32 check", "is refused by the stub: unsafe name"). Its verdict can drift from what the stub really accepts, and its messages do not match the stub's. sfx_pack should accept exactly what the stub accepts and reject exactly what the stub rejects. When it refuses an archive, the message should give the entry and the stub's own line.

Today the pack side has a separate checker. It applies the stub's entry rules, plus limits of its own on names and sizes, and it reads every entry's data against its CRC-32. Its fault texts are its own paraphrases. That is the cause: two implementations of "what the stub unpacks" can disagree. Adding more rules to the pack-side copy would only keep the drift going. Instead I want sfx_pack to run the same reader and the same walk as the stub's --sfx-check. It captures the reader's first message line and wraps it as "the stub refuses entry '<name>': <line>", or "the stub refuses the archive: <line>" when the fault belongs to the archive as a whole.

In the end-to-end verify tests, the expected texts change to what the stub prints. A damaged entry now reads "error -105 with zipfile in unzCloseCurrentFile". A ".." name now reads "refusing unsafe entry name ../escape". The tests must still confirm that a refused source is neither packed nor passed by verify. The create-refusal tests need the same update. They also gain a case where the central directory holds more entries than the end record says.